HEIF and AVIF files are decoded by libheif inside our own process. When the library crashes or hangs on a bad file, the whole application goes down with it. Decoding these formats should happen outside the main process, in a separate decoder helper, so that a misbehaving library only loses that one image. The decoded pixels still need to come back as ordinary frames.

Right now the decode chain calls ReadHeif on the stream directly, so libheif runs in our address space. I want the heif reader to hand the bytes to a helper process and receive the frame back. The helper only needs pixels and frames, not the lock state or image machinery, so I'm moving Surface::Allocate, Surface::Copy and Frame::Copy out of this file into a small standalone unit the helper can link. I'm leaving their behaviour unchanged. The Heif header also needs a signature check and a page-level decode entry point that the helper can call on bytes in memory.

The helper will probably fill shared memory, and copying that into a malloc buffer would waste time on large frames. So FreeDeleter gets a mappedBytes field and frees with munmap when it is set, and free otherwise. Because the deleter now carries state, the data.reset(p) calls become assignments of a fresh unique_ptr. The default deleter then has mappedBytes at zero, which means free. That change also has to reach AllocatePixels. Tests should check that a malloc-backed Surface still frees and copies correctly, and that Copy of a mapped surface produces a malloc-backed one.